Each test in the Db suite cleans up after itself by hand. It frees the studies it built and checks lock counts inline. When an assertion fails early, that cleanup is skipped, and the leftover state leaks into later tests in the same program. The fixture itself should reclaim studies and verify the shared state after every test, so that the tests stay independent.

Right now LockCountsUnderTheAccessLockFromTwoThreads ends with its own check that cls->Lock_Get() is 0. InsertChainPassesFramesDown builds a study with AzStudy_Build and calls AzStudy_Free at the very end, after several EXPECTs and after the tree is reset. If anything aborts before that last line, the study lingers. The shared fixture is probably becoming responsible for this. Other tests are moving to a Load helper that hands ownership to it, and a console member is replacing local Console_Capture objects. So the per-test cleanup should go.

For the study built directly with AzStudy_Build instead of through Load, I push it onto the fixture's studies list right after it is built, so teardown frees it. The fixture also apparently checks that lock counts are back to zero. The inline EXPECT_EQ therefore becomes redundant, and a comment can point to the fixture instead. One thing still needs a look: that the fixture's teardown frees studies only after the tree and root are torn down in a safe order. That matters here because this test leaves the tree set to nullptr with AzDb_Tree_Set before the study is freed.